An agent spec needs to carry a second optional setting alongside its optional model override, and the tests still build specs from the kind and model alone. They should compile against the extended spec and keep checking that default_model behaves exactly as before.

AgentSpec is an aggregate. The DefaultModel test builds it with braces from a kind and an optional model. It checks four things: Codex with no model gives "global.openai.gpt-5.6-sol", ClaudeCode with no model gives "global.anthropic.claude-opus-5", an explicit "m" is returned as given, and an empty string is kept as empty rather than replaced by the default. The spec is getting a third optional member. Bracing only two values would still compile, but it leaves the new member defaulted without saying so. I would rather each spec in the test state all its members, so I pass std::nullopt as the third value everywhere.

The new member should not affect default_model. That method reads only model and kind, so all four expectations stay the same. Any other place that brace-initializes AgentSpec probably needs the same update, and I still need to check for those. The test should keep pinning that an empty model override is returned as-is. It should also pin that default_model gives the same results with the new member left empty.